Records that come back from the clock are decoded straight from bytes. Embedded control bytes (NUL, escape sequences, DEL and the like) go through into names and screens. Modules that were programmed by the old DOS program also store flyer names in code page 437, so a name like "MüLLER" arrives garbled and the flyer is not recognised. Received records should never carry control characters, should keep their exact width, and should be readable the way the DOS program meant them when that matters.

Today readSeries turns each clock block into text with fromWindows1252 and nothing else. Control bytes survive into the S-records, and later code then cuts those records by position and uses them for names. The codec test only checks that the Windows-1252 round trip works, that unmappable characters become question marks, that an undefined byte like 0x81 comes back as U+0081, and that fromCodePage437 maps bytes correctly on its own. Nothing ties code page 437 to what the clock sends.

I want a single decode step for clock records. It reads Windows-1252 but turns control characters into spaces, one for one. A record keeps its length, and the width of the position-based fields stays the same. I don't want to decode everything as code page 437, because modules written by this program are Windows-1252 and "Müller" would turn into "Mⁿller". Instead I keep the Windows-1252 reading as the default and add a way to re-read already-decoded text as code page 437. The receive path uses it only when the flyer named by the 1252 reading is not found and the 437 reading does match a flyer.

That re-reading only works if decoding loses nothing. Bytes with no 1252 mapping, like 0x81, have to stay as their own code points, so that converting back to Windows-1252 gives one byte per character. Spaces that replaced control bytes must stay spaces in the DOS reading as well. The test should use a small table of raw records: one full of NUL, ESC, DEL and 0x1f, one with 0x81, 0x8e and 0x99, and one ordinary 1252 "Müller". For each it should check the decoded text, the DOS reading, and that the byte length stays the same. That table replaces the separate 0x81 and code page 437 assertions.